A picture box in stretch or fit mode decodes every JPEG at full resolution, even when it is shown much smaller. Large photos therefore cost far more time and memory than the display needs. Such pictures should decode only as large as they are shown, while placement, sizing and reported dimensions still use the picture's real size. Tests also need a way to tell when a picture has been decoded again.

Right now the picture box calls decode_picture with the bytes alone. For a JPEG that reaches decode_jpeg, which runs libjpeg at scale 1/1, so a huge photo stretched into a small box is fully expanded first. libjpeg can scale on its own through scale_num and scale_denom (1/2, 1/4, 1/8). I will pass the shown size through. In run_decompression I keep doubling the denominator while both axes, divided by the doubled denominator, still reach the shown size, stopping at 8, and then call jpeg_calc_output_dimensions, so the size check runs on the reduced output. The reduced size goes in width and height. The declared size goes in natural_width and natural_height, and full_width()/full_height() pick whichever applies. Only Stretch and Fit count as a shown size, since other modes draw at natural size. Placement and size_to_picture must then use full_width/full_height, or a reduced picture would shrink the window.

Any decoder other than JPEG ignores the shown size. An empty shown size means no reduction. For the tests I will add a process-wide count of pictures decoded, raised on every decode path, so a test can prove that painting or resizing does not decode again. Tests should check that a 4x oversized JPEG comes back reduced with the right full size, that one less than twice the shown size is left alone, and that a BMP is never reduced.